Some console commands produce a report made of many pieces, such as per-adapter or per-controller lines. Today those pieces go out as separate messages. The whole report should appear as one plain console message, capped at 10000 characters and cut to fit rather than overflowing.

Right now the command code prints through ZAV_REPORT one call at a time. A report that is built from loops therefore comes out as many messages instead of one block. The header already offers small helpers like JoinNumbers and SelCount, so the natural fit is another helper there: a fixed buffer of REPORT_TEXT_MAX plus one characters with a running length, plus reset, printf-style append, and print-and-empty. I am choosing a fixed array over heap growth because the limit of 10000 is the stated contract and callers can keep the struct on the stack. Append uses vsnprintf into the remaining room. It skips when only the terminator fits or when vsnprintf fails, and it clamps the length to room minus one when output is truncated, so the text stays terminated and the length never passes the buffer.

The printing call passes the text as a "%s" argument, so a percent sign in the collected text is not reread as a format. The file needs stdarg.h. While I'm in this file, ReadAnswer can simply defer to ReadConsoleAnswer instead of duplicating the line-end stripping. The callers that build reports probably need converting to the new helpers, and each one still needs a look. Tests should pin down a few things: appending exactly up to 10000 characters, an overflowing append that is cut with the terminator kept, later appends being ignored once full, and print resetting the text to empty.